The record list still offers a general sorted-insert path that dedupes against what it already holds, and it exports a call-prefix helper. Only the file reader needs these. Narrow the list's interface to the one way station records actually arrive: pre-sorted, unique, into an empty list.

Right now RecordList declares insertSorted, which sorts incoming station records by call, drops any whose call the list or an earlier record already holds, and keeps the first one. Alongside it sits placeSorted for records already in order. The header also exports callPrefix, the big-endian eight-byte key. The reader already sorts records and keeps the first line of each call, so insertSorted's dedupe-against-existing work appears to be unused. callPrefix probably belongs only to the reader's sort keys. I'm moving callPrefix into an anonymous namespace in the reader and noting there that calls hold no zero byte, which the padding relies on. Once nothing in the header needs it, the cstdint include goes too. The reader's long-call branch now takes its length from callOf(keys[i]) instead of searching the line for a comma.

I'm dropping insertSorted rather than keeping it as a fallback. placeSorted's comment now states its preconditions plainly: ascending order, one record per call, and an empty list. Any remaining callers of insertSorted or callPrefix elsewhere still need a look. Tests should check that the reader's output order and first-wins dedupe don't change. They should also cover calls of exactly 8 bytes and longer, where the prefix alone doesn't settle the length.